The Catalogue's per-kind tables use plain std::shared_mutex and std::mutex. The rule that the object map is touched only under the table lock is written as a comment, and so is the rule that the name lock is taken before the table lock and never inside it. Clang's thread-safety analysis cannot see either rule, so a wrong access or a wrong lock order builds without a warning. The tables should use locks the analysis understands. Both rules should be checked at compile time in clang builds, with no change to runtime behaviour or cost.

Today each Table holds a mutable std::shared_mutex `lock`, the `objects` map with a "guarded by lock" comment, an atomic `last_id`, and a std::mutex `names` with a comment saying it is taken before `lock`. Publish, InsertLoaded, Remove and Clear take `lock` exclusively through std::unique_lock. Find, Objects and Count take it shared through std::shared_lock. LockNames hands back a std::unique_lock<std::mutex> on `names`. All of this is correct as far as I can tell, but nothing enforces it. The platform mutex header already wraps Mutex and MutexLock with capability annotations so that GUARDED_BY is checked. The Catalogue just never moved over, because there was no shared-mutex wrapper to move to.

So I add a SharedMutex to the platform header. It is a CAPABILITY over std::shared_mutex with annotated lock, unlock, lock_shared and unlock_shared. I add WriterMutexLock as BasicMutexLock<SharedMutex> and a ReaderMutexLock that acquires shared. That gives the table `lock` a type the analysis tracks. Then `objects` becomes GUARDED_BY(lock), and `names` becomes a Mutex with ACQUIRED_BEFORE(lock), which turns the ordering comment into something checkable. The writers use WriterMutexLock and the readers use ReaderMutexLock. Their critical sections stay exactly the same.

LockNames is the odd one. Its caller is meant to let the name lock go early, for example once a checked name has been stored, before saving and firing events. A scoped guard that lives for a whole scope doesn't fit that. So I keep std::unique_lock, now over Mutex, which works because Mutex has lock and unlock. The analysis won't track that hold, but `names` guards no field of its own, so little is lost. I'll note this in the header comment. ScheduledObject's NameLock alias has to switch to std::unique_lock<Mutex> in step, or it won't bind. Its own lock() should return Mutex& with RETURN_CAPABILITY so that callers' store lambdas can declare REQUIRES(lock()).

Edge cases are few. `last_id` stays atomic and is read in LastId without the lock, so I leave it unannotated. Clear walks every table and takes each table's lock one at a time, never two at once, so ordering between tables doesn't arise. Find and the other const readers take the lock through a const Table, so `lock` must stay mutable. The header no longer needs <shared_mutex> directly, since that now comes through the platform header. Anything else that names std::mutex for a catalogue lock probably needs a look too.

Behaviour should not change, so the existing catalogue tests should pass as they are. What a test should pin down is that concurrent Find and Count run alongside each other while Publish and Remove stay exclusive. It should also check that ids still come out unique under contention. Beyond that, the real check is a clang build with -Wthread-safety staying clean, and a deliberately unguarded access to `objects` being rejected.